Every edit path in the views today reports its result in its own shape. The mode, essential-flag, number and control-mode appliers each return a bare outcome enum, and the grid and header entry points wrap that enum with a refusal message in a struct local to the views. Callers therefore juggle two result shapes for one idea. A single result type should cover both the status and, when refused, the operator's message, and it should be usable outside the views.

Right now the mode-editing header declares an EditOutcome enum with Stored, Unchanged and Refused. The grid-edit header declares GridEditResult, which carries an EditOutcome and a message string, and ApplyGridEdit and ApplyHeaderEdit return it. In the implementation, a Result helper turns a Refused outcome into the fixed text "Изменение запрещено для этой роли или в этом режиме.", and a Refused(why) helper covers the kGone and kMoved cases. I want one shared type in the model layer instead: a Status enum (Done, Unchanged, Refused) and an Outcome that pairs a status with a message and offers an Outcome::Refused(text) factory. I'm not just moving GridEditResult, because the appliers should return only Status. They have no message of their own, and the views attach the generic refusal text.

Beyond the files I'm editing, Stored becomes Done. So every caller and test that compares against EditOutcome::Stored, or reads .outcome, needs a look and probably needs to switch to the Outcome's status field. Tests should pin down three things. A refused role yields the generic message. A vanished element yields kGone and a moved row yields kMoved. Unchanged and Done carry an empty message.